Each connection attaches to the Firebird file with the engine's default page cache, and the caller has no way to choose it. In the parallel table copy, every worker holds a large cache of dirty pages. The final commits, which everyone waits for, then have a lot to flush. Callers need a way to set the size of the page cache per connection before connecting, with zero keeping the engine's own setting.

Today Connect passes only the file name to AnexaArquivo. That function builds a DPB with the user, ISO8859_1, the UTF-8 filename tag and, when it is asked for, forced writes. Nothing in it controls the attachment's buffer count, so every attachment gets whatever the engine decides. The copy code wants the first worker, which takes the largest table, to keep the engine's cache. The other workers should attach with a small cache (PaginasCacheDosOutros) so they write pages out as they go rather than piling them up for the commit.

I'll keep a PaginasCache value in TFBConexaoDados, defaulting to 0, and add a setter on TFBConexao. It only takes effect from the next Connect, because the DPB is read only at attach time. AnexaArquivo gets a trailing paginasCache parameter defaulting to 0, and it inserts isc_dpb_num_buffers only when the value is positive. Zero keeps today's behaviour exactly, and so does any other caller that relies on the defaults. Connect then passes std::nullopt for forced writes along with the stored value. I'd rather use this DPB route than change the database-wide cache setting, because the size has to differ per attachment on the same file.

One edge case is a value too large for int. The cast would wrap it, so callers should pass sane sizes. The copy uses 256. Calling the setter while already connected silently does nothing until a reconnect, and the header comment should say so. A test should check two things: with 0 the DPB carries no num_buffers tag, and with a positive value the attachment reports that buffer count, which is probably readable through MON$ATTACHMENTS or the database info.